Hosts and UIs around these effects can't tell which parameter is the tempo, the rate, the sync coefficient or the tap control. The only way is to guess from display names like "Tempo", "Rate", "Sync coeff" and "Tap", or from per-effect indices, and those differ between effects. In this file that covers the rate/tempo-switchable effect and the delay-style effect with Effect Level, Decay, Stereo and Mode. Every tempo-synced effect should say plainly which parameter plays which role. That way, host tempo sync and tap-tempo handling can be wired up the same way everywhere, without name matching.

Today each effect here declares its parameters through AddParameters with an index, a name, texts, min, max, step, default and a taper. That is all the information a parameter carries. The first effect's kTempo parameter switches its label between "Rate"/"Hz" and "Tempo"/"BPM" depending on rateInHertz. The second effect has a fixed "Tempo" in BPM. Both also carry "Sync coeff" and "Tap" list parameters. Anything that wants to drive these from a host clock or a tap button has to infer meaning from names or hard-coded indices, which is fragile.

I'll give the parameter descriptor an optional trailing role, ParameterRole, with Tempo, Rate, SyncCoeff and Tap values. The other effects' declarations get the same tagging. Putting it as the last initializer field means parameters with no special role, like kGain, kDecay or kMode, stay exactly as written. I prefer this to keying off the name strings, because the first effect proves the label isn't stable. Here the role has to follow rateInHertz too. In Hz mode the parameter is a Rate, otherwise a Tempo, so I pick the role with the same conditional that picks the name. The index constants aren't reliable either. Elsewhere, chorus and flanger bases use computed syncCoeffIndex and tapIndex values.

I still need to check that the descriptor struct defaults the role to "none" so untagged entries compile unchanged. I also need to see whether any consumer should now switch from name matching to roles. A test should build each effect and check a few things. Exactly one parameter carries Tempo or Rate. It matches the rateInHertz setting for the first effect. The SyncCoeff and Tap roles land on the kSyncCoeff and kTap indices. Every other parameter reports no role.